When the refresh pump sleeps through more than one tap, which happens with small buffers, the connector keeps only the buffer that was replaced last. Frames of any older buffer that were never drawn are thrown away, so meters and the other displays skip whole stretches of audio. The pump should instead draw every frame of every buffer that arrived while it slept, oldest first. Only a pump that falls very far behind should lose the oldest data.

Today the connector has a single THeldOver slot, FHeld. Before the current data is replaced, HoldOver copies it into that slot when the pump is running and some group still has a frame of it left to draw. If the slot already holds an older buffer with frames still waiting, the copy overwrites them. The comment in HoldOver says this on purpose: the pump is counted as a whole buffer late. With small buffers that is the normal case, not a rare one. The pump can wake once for several taps, and every buffer before the latest two is dropped.

I plan to turn the slot into a small ring of held-over buffers, HeldBuffers of them, tracked by FHeldFirst and FHeldCount. HoldOver first drops buffers from the front of the ring that have no fitting frame left for any group. That check needs a helper that asks whether any group of a view has a fitting frame. HoldOver then appends the current buffer if it still has frames to draw, and when the ring is full it evicts the oldest first. It returns whether it held a buffer over, so callers can act on that. HeldView takes an index into the ring. ViewFor picks the oldest held-over buffer with a frame of the group left, and falls back to the current buffer. A bigger single copy or a vector that can grow would also work, but a fixed ring avoids allocating under the lock and bounds how much memory is held. Other places that touched FHeld have to loop over the whole ring: SetSlot clearing one group's flag, and FreeDataPath releasing the bytes. ForgetFrames has to clear every slot's flags and also reset the count. The Tap callers of HoldOver, in both the converting and the non-converting paths, still need a look.

For a test, I start the pump, tap once and let it draw. Then I tap twice more while it sleeps, fire the pump, and expect the first buffer's frames, then the second buffer's frames, then the current buffer's frames up to the lead.